The logo upload tests do not build or run on Windows. One test, which checks that only a regular file of at most 200000 bytes is read, relies on POSIX named pipes. The suite should compile and pass on Windows while keeping that check on Linux and other POSIX systems.

The test `OnlyARegularFileOfAtMost200000BytesIsRead` does two things. It writes `big.bmp` one byte over `kMaxLogoBytes` and expects it to be refused. It also checks that a file that is not regular is not read. For that second part it sets up a named pipe, with a writer thread joined at the end and a reader descriptor released with `close(reader)`. Named pipes of that kind and `close` on a plain descriptor are POSIX facilities, so on Windows the test either fails to compile or cannot do what it claims.

A runtime `GTEST_SKIP` would not help, because the calls still have to compile. Rewriting the test around Windows pipes would test different semantics. So I am excluding the whole test on `_WIN32` with a short note saying why. This matches what I am doing for the pseudo-terminal and socket tests elsewhere. The cost is that the oversize-file check loses Windows coverage too; splitting it into its own test could be a later step. The headers at the top of this file that bring in the POSIX calls probably need the same guard, and that still needs a look. The other tests, such as `MissingFileAndRefusedChunkAreReported`, stay on every platform.